When DOSBox stops on an error of its own, such as having no display or a bad setting, it still exits with 0. The DOS pass then reports that AUTOEXEC.BAT ended normally. That failure should be reported as a failure, with DOSBox's output, and a normal end should log what DOSBox printed.

Right now RunIn reads the emulator's output file and gets the exit code. It treats only a nonzero code as Failed and puts the printed text into the detail. Anything else becomes Restarted if the output contains kRestartMessage, otherwise Ended. The log then says only "AUTOEXEC.BAT ended without a restart". DOSBox exits with 0 even after it gives up on a fatal error of its own, so such a run shows up as a clean Ended with nothing to go on. I'll add a kFatalMessage constant holding "Exit to error", the text DOSBox prints in that case. A match on it sends the run down the existing Failed path. That path already puts the exit code and the printed text into the detail, so that part needs no change.

Relying on the exit code alone can't separate these cases, so checking the text is the only signal available. The Failed check has to come before the Restarted/Ended decision. For the Ended case I'll also append what DOSBox printed to the log line, so an unexpected plain end can be diagnosed. Tests should cover three cases: output containing "Exit to error" with exit code 0 gives Failed, "Reboot requested" still gives Restarted, and anything else gives Ended, with the log text containing the output.